The repacking run test fixture no longer builds against the archive's current interface. Constructing a PackedArchive now takes a platform environment, and OpenArchive, Commit and SaveIndex report a status object instead of a bool. The fixture's setup needs updating so these tests build and run again.

In SetUp the fixture builds a PackedArchive from just the temp directory path. It then asserts directly on the results of OpenArchive, on each Commit of the twelve data files, and on SaveIndex, treating each as a bool. The archive constructor now expects an environment as its first argument, and those three calls return a status. That means both the construction and the assertions break. I'll pass platform::Env::Default() so the test keeps using the real filesystem under the temp dir, and check .ok() on each status. The other test files being updated the same way follow this pattern too.

I'll keep ASSERT_TRUE rather than switching to a status-specific matcher, because that keeps the change minimal and consistent with the sibling tests. The fixture's behaviour stays the same: it writes twelve files of growing size, saves the index, and then wires the scanner's handlers. The existing repacking tests should pass unchanged. No new assertions are needed beyond the fixture still building and opening cleanly.